Two assertions in the DataServiceChips tests are split across two lines for no reason. One is the "key between bars evaluates the bar before it" check in KeyAndCountPickTheBarsEvaluated. The other is the many-periods "younger" check in GridCoarsensForWideRangesAndBadInputGivesNothing. The suite is being tidied, and these should read as one line each, like the other expectations around them. What they assert must not change.

The run(...) chain and its expected value are wrapped onto a continuation line in two places. In KeyAndCountPickTheBarsEvaluated, the call with key 20200105000000 is expected to give date 20200102000000. In GridCoarsensForWideRangesAndBadInputGivesNothing, the rdydcmsjfb_size() of the first rdydcmdata is expected to be 1 + 16 when 40 periods are passed with eZtYdcmOutYounger. Every other EXPECT_EQ nearby sits on one line. The same tidy-up seems to be happening in other test files too, for example feedText and registerWithFeed are being put on one line. So I'm joining these two onto a single line each.

This is formatting only. The arguments, the key 20200105000000, the expected 20200102000000 and the 1 + 16 all stay exactly as they are. I'm keeping 1 + 16 written as an expression rather than 17, because it probably shows how the count breaks down. No test logic changes, so the check is that both tests still build and pass, and that the joined lines stay within whatever line-length limit the project's formatter uses. That limit is something I still need to confirm.